Only a finished in-memory picture can be saved with the usual export rules today: the file is complete or not written at all, names that are not valid UTF-8 are refused, cancelling leaves nothing behind, and write failures are named. Large pages that are encoded piece by piece straight into the file need those same rules. Otherwise a half-written export or a silent disk error is possible.

Right now `writeImageFile` does everything in one body. It checks the format and the image, refuses paths that are not UTF-8, and opens the file so that the write is only committed at the end. It calls `writeImage`, then cancels the write on failure or when `cancel` is set, and commits otherwise. The banded page rendering needs to stream into the file through its own encoder, so I split the file handling out into `writeEncodedFile`. It takes a `FileEncoder` callback that writes into a `QIODevice` and fills `error`. `writeImageFile` keeps its format and null-image checks and then hands over a lambda that calls `writeImage`. That keeps a single place for the commit-or-nothing rules and avoids a second copy for streamed output.

An encoder can ignore a failed device write and still return true, so I run it against a `WriteGuard` around the file. If the guard saw a failure, the result counts as failed and the guard's reason replaces the encoder's message. I now check cancellation before the failure, so a cancelled export reports cancellation and not some write error. Tests should check three things. A failing device yields "Cannot write" naming the path and cause. A set `cancel` leaves no file. A pre-existing file is untouched after a failure. The header needs `<functional>`.